Turning or mirroring an annotation picture should give back the same picture, only moved. Today the picture goes through a general image conversion and is written out again at a depth guessed from the old header. Any depth other than 1, 8, 24 or 32 bits comes back as 24 bits, and a palette picture probably has its colours fitted again rather than carried over. Each of the five operations should keep the depth and the exact pixels. A block that holds no readable picture should give nothing back. Drawing a transparent picture over and over should not decode it again each time.

Today transformPicture decodes the packed DIB into a QImage with ImageFromPackedDib. For operations 1 to 3 it uses QImage::transformed with a QTransform rotation, and for 4 and 5 it uses mirrored. Then PackedDibFromImage encodes the result at the depth that bitsOf reads from the old header. bitsOf only knows 1, 8, 24 and 32 bits, and anything else, or a block too short for a header, becomes 24. So a 4-bit picture silently gets bigger. A palette picture rebuilds its palette from whatever format the transformed QImage ended up in, not from the palette it had. A turn or a flip only moves pixels, so none of this work is needed, and every step of it can change the result.

I want to do the work on the DIB's own pixels with the project's imaging code. I read the block into an img::Bitmap with fromDibHandle. Operation 1 becomes rotate90 by three quarter turns, which keeps the on-screen counter-clockwise meaning the engine uses. Operation 2 is two turns and operation 3 is one. Operation 4 is an in-place flip on a copy, matching the old vertical mirrored(false, true), and operation 5 is img::mirrored. Then toDibHandle writes the result back. With this, bitsOf and the QTransform include both go away. I check the operation range before decoding anything, so 9 still returns nullptr cheaply. The imaging code reports an unreadable block or a failed allocation by throwing, so I catch std::exception and return nullptr. Nothing should escape into the engine.

drawPicture's transparent path still works through a QImage, because it keys out one colour. That path runs on every paint, so I switch it to DecodedPackedDib. That call skips a decode when the block has not changed since it was last decoded on this thread. The opaque path stays on StretchPackedDib.

The test should run every case at both 8 and 24 bits. For each one it should check the size, where the marked red pixel lands, and that biBitCount in the new header equals the input depth. It should also check that the result is a new block and that the input still decodes. A null handle, an unknown operation and a block of plain text bytes should each give nullptr.